The land pilot that steers the game in headless runs reads the game's own clock to pace its button presses and to timestamp heard notes. Reading that clock advances a headless clock and so changes the game. Runs should be reproducible: the pilot must pace itself without disturbing the game.

Today LandPilot calls platform::timeGetTime() in three places. Listen uses it to stamp notes from ear_.Listen. Solve uses it to enforce kPressGapMs against lastPress_. Steer uses it to record lastPress_ after PressFire. In a headless run, reading that clock probably moves it on. So the pilot's mere observation shifts game timing, and two runs with the same inputs diverge. The fix is for the pilot to keep its own time. I count frames in Steer, once per frame before anything else. Time is then frames times a fixed period of 40 ms, the period the pilot is steered at. This keeps the existing millisecond constants like kPressGapMs meaningful without rescaling them. I could have switched everything to frame counts, but I'd rather not. Converting to milliseconds leaves the gap logic and the ear's interface untouched.

The include of platform/clock.h is no longer needed in the pilot's source file. lastPress_ probably starts at zero, so the first press still has to wait out kPressGapMs of pilot frames. Session start-up should also seed the random generator with a fixed seed, for the same determinism goal. A test should run the pilot twice headless and check that the outcomes match. It should also check that presses stay at least kPressGapMs / 40 frames apart.